The helper that reads a single integer from a query takes a bind value that every caller passes as 0 and that no query uses. It only binds that value when the SQL text happens to contain "?1". That is a hidden, text-sniffing rule: a later query with a placeholder would silently get 0 bound. The helper's signature should match how it is really used, a parameterless scalar query that yields the first column of the first row, or nothing. Its current results must stay the same.

QueryInt today takes an int64_t bind argument. It searches the SQL string for "?1" and calls sqlite3_bind_int64 only when it finds it. Every call site I know of passes 0 for that argument: HasResetTable's sqlite_master count, and ComputeCounters' min and max of RealTime over NONAME. None of those queries has a placeholder, so the bind never runs. The parameter is dead weight, and the substring check makes a false promise to anyone who later writes a parameterized query and expects their value to be used.

I'll drop the parameter and the placeholder sniffing, not keep the binding in a more robust form such as checking sqlite3_bind_parameter_count. No caller needs it. If one ever does, it can bind through the Statement directly or get its own helper with an explicit argument. The rest of the helper's behaviour stays the same. It resets out, sets it only when the step returns a row whose first column is not NULL, and reports success on SQLITE_ROW or SQLITE_DONE. So min and max on an empty table still leave first and last empty. I'll add a one-line comment stating that contract.

Every caller has to drop the 0 argument. HasResetTable and the two calls in ComputeCounters need it, and the rest of the project should be checked for other callers, probably none. Tests should pin three cases. An empty table gives an empty optional, so ComputeCounters falls back to 0. A populated table gives the real min and max. HasResetTable reports the table's presence correctly both with and without COUNTER_RESET.